When a scheme uses advanced conditions, the command-line filter must apply them the way the GUI does. If an advanced expression cannot be evaluated and its tests have to be stopped, the run must not print or keep a partial result. It should instead exit with code 1 and report "高级条件不完整或格式错误，无法进行过滤，请先检查并修改条件". Today that abort is not reliably seen by a generic run.

The advanced-conditions tester already records a message when the watchdog has to stop an evaluation. After that, every number fails without being evaluated. But it exposes that message only through its own non-virtual `abortMessage()`, which returns a const reference. Code that drives testers through the common interface, as the CLI filter probably does, cannot ask for it. I could downcast to the concrete tester at the call site, but that ties the generic run to one panel. Instead I give the base interface a virtual `abortMessage()` that returns `std::nullopt` by default, so other panels need no change. The advanced tester overrides it and returns by value. I also rename the group-omission helper `drawValue` to `groupDrawValue`, probably to avoid clashing with a similarly named helper the advanced code uses. Its callers in the omission code need updating.

The tests should pin both paths. A working case selects hundreds 9, all tens and units 9, with the condition 和值[0]>和值[1]+18. Since the newest draw 124 sums to 7, only 989 and 999 may survive. A runaway case uses 号码[31][1]>0 and must give exit code 1 with exactly the message above on stderr.